Result column names written after AS in raw SQL come back differently depending on the engine. An alias like "AS Total" is left unquoted, so one engine may fold it to lower or upper case while another keeps it. Callers that read a result column by the name they wrote then break on one engine or the other. Aliases should keep their written case everywhere. Type names inside CAST(... AS NUMERIC) must still work as types.

In translateStatement each bare word is uppercased and looked up against catalogue spellings. A field spelling is only applied when the word sits in a column position of a CREATE, meaning right after "(" or ",". A word after AS falls through untouched, and each engine then applies its own folding to an unquoted identifier. I want to check the last non-blank output before the word. If it is the keyword AS, with a non-word character in front so that "HAS" or "ALIAS" does not count, I emit the word through Dialect::quoteIdentifier and skip the rest of the handling.

Two exceptions apply. Names the catalogue knows as tables keep their current path, so a table spelling is still chosen the usual way. CAST(x AS NUMERIC) names a type, and quoting it would turn the type into an identifier. The filter translator probably now emits CAST(? AS NUMERIC), so this case matters. I'll keep a fixed list of common SQL type names and compare the uppercased word against it.

Tests should pin two things. "AS Total" must come out as "AS \"Total\"", and the alias in a CAST query must be quoted while NUMERIC stays bare. The existing case where a word only contains a table name should still pass.